Game messages over the network connection arrive late. Each one is small and should reach the peer right away, but a message can sit waiting for the acknowledgement of the one sent before it. That makes play feel sluggish. Both the host's accepted connections and a client's outgoing connection should deliver small messages immediately.

TSock wraps a Qt socket in two ways. Accept adopts an incoming socket, marks it connected and records the peer's host name. onConnected marks an outgoing connection connected and reports it. Neither one changes socket options, so the system's default coalescing of small writes (Nagle) applies. A short game message can then be held until the previous segment is acknowledged. For a stream of tiny, interactive messages that is pure latency.

The fix is to set QAbstractSocket::LowDelayOption to 1 on both paths. In Accept I set it right after adoption, on the socket we already have. In onConnected I guard on m_socket, because the handler should not assume a socket exists. A comment near newSock explains why. I'm not batching writes in the application instead, since each message is wanted at once anyway. A test could check that both an accepted and a connected socket report LowDelayOption as 1.